When a disconnect ends in any way other than the normal paths the controller watches for, the "change in progress" guard can stay set. After that, every later connect or disconnect is refused with "change in progress" until the app restarts. A disconnect should hold the guard only while it is actually running. The guard must be released however it ends: success, any failure, or being dropped while it waits. Other code also needs a clearer name for this guard so it is obvious what it means.

Right now `disconnect()` checks `operation_` and then sets it to true. It clears the flag by hand on each return: after `loadManager` fails, after `stopAndWait` fails, and at the end. That works only while every exit is a `co_return` someone remembered to pair with a reset. The coroutine suspends at two `co_await`s. If its frame is destroyed at one of those points, none of the resets run, and `operation_` stays true. `connect()` checks this same flag, so the controller then refuses every connection change. Any new early return added later would have the same problem.

I'd rather tie the flag to the frame's lifetime than keep adding manual resets. A small non-copyable guard does that. It sets the flag when constructed and clears it when destroyed. It sits in an anonymous namespace here and lives as a local in the coroutine, so its destructor runs on every return and when the frame is torn down. A scope-exit lambda would also work, but a named guard type reads plainly and cannot be copied by accident. I build the guard only after the refusal check, so a refused call never touches the flag. I'm also renaming the flag to `disconnectRunning_`. "operation" doesn't say which operation. That means updating `connect()`'s check and the header's note on how changes exclude each other, and giving the member a comment. In the same pass, the phase and message writes here move to the status record's `setPhase` and `setMessage`, matching the other files.

Tests should cover three cases. A second disconnect while one is waiting fails with `kChangeInProgressText`. A disconnect whose `loadManager` or `stopAndWait` fails still lets a later connect through. Destroying a disconnect task mid-wait leaves the controller accepting connects again.